Listing an archive whose index is truncated or points past the end of the file exits successfully and prints a partial listing without any warning. The listing should still show every entry that can be read, so survivors can be extracted, but the command must report failure and name the damaged archive or patch.

Right now RunList prints the sorted entries and returns success whenever flushing stdout works. The index readers stop quietly at the first read failure and keep whatever came before it. The listing alone cannot tell the user that entries are missing. I'll have the loaders set a damaged flag on each archive info, including entries whose offset plus size runs past the archive's size. Those entries get dropped rather than listed. RunList then prints everything, flushes, and only afterwards checks the flag on the main archive and on each of its patches.

I'm not refusing to list at all, because the whole point is to salvage what survives. The error names the exact path of the archive that is damaged. A test should build a truncated index and an entry that overruns the archive. It should check that the good entries still print, that the exit status is the failure one, and that the message names the patch when the patch is the damaged one. It should also check that a count of zero is not treated as damage.